During a press (the timed burst of GPIO edges), wake-ups are sometimes late for two reasons. On a small Pi under memory pressure, a page the press touches may have been swapped out, and the wake-up waits while it is read back. Also, the sleep margin starts at 30 µs and is carried over from earlier presses. A press that starts with too small a margin only finds out about slow wake-ups through late edges in its first frames. Every press should instead start from a safe margin and learn from its own sleeps. Its memory should also stay resident while it runs at real-time priority, so paging cannot delay an edge.

At present, `delayUs` chains deadlines and sleeps until each one. The sleep ends `marginNs` early, and `learnFrom` adjusts that margin slowly, by 1/1024 of the gap per step, clamped between `kMinMarginNs` and `kMaxMarginNs`. It starts at 30 µs and carries over between presses. Because the margin grows slowly after a late wake-up, a press that begins low produces late edges before the margin catches up. I want each press to start at `kMaxMarginNs` and shrink down. Here a "new press" means any `delayUs` call arriving more than 10 ms after the last deadline. That threshold is a new constant, set well above the chain window, so back-to-back frames within one press keep their learned margin. I also start the global at `kMaxMarginNs`, so the very first press behaves the same way.

For paging, the usual real-time practice is `mlockall`. `requestPriority` is already the place where a press says "I'm timing-critical" and where it goes back to normal, so I tie locking to it. A positive priority calls `mlockall(MCL_CURRENT | MCL_FUTURE)`, and 0 or below calls `munlockall`. The other option is separate entry points, but every caller would then need to remember them. The lock can fail without CAP_IPC_LOCK once the process outgrows RLIMIT_MEMLOCK, which is easy, since a PC build locks about 7.7 MB against a usual 8 MB. In that case I stay silent. The lock only guards against a rare delay, and the existing priority warning already tells users what to grant. A press maps nothing new, so MCL_FUTURE shouldn't push a successful lock over the limit later.

Under AddressSanitizer, locking would fault in terabytes of shadow memory. So the header needs a `TERUNA_ADDRESS_SANITIZER` macro that works for both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`, and the lock becomes a no-op in that build. The header comment on `requestPriority` should also mention the locking.

A test should read VmLck from /proc/self/status. The value should be positive after `requestPriority(90)` and zero after `requestPriority(0)`. The test skips when not root or when the priority request fails, and skips under ASan.